Paths to the updater's well-known files and folders are built by hand all over the code, by gluing a directory, a "/" and a name or suffix together. Each site can get the join slightly wrong. The layout should be spelled once, so every caller derives these paths the same way.

Today Journal's constructor builds path_ as install_dir_ + "/" + file_names::kJournal, and full_path returns install_dir_ + "/" + rel. The replace, status, archive, settings and tree-walking code repeats the same concatenation with other names from file_names, and some of them append suffixes such as kPendingSuffix or kBackupSuffix. Nothing is broken yet. Still, every caller restates the layout, so a change to the separator or to how a suffix attaches has to be found and made in many places.

I'm moving the joining into file_names helpers that name what each one yields: a journal path for a directory, an entry under a directory, a pending or backup sibling. Journal then calls those instead of concatenating. The resulting strings should stay byte-for-byte the same, including with an empty install_dir. Initialisation order also matters: path_ still reads the member install_dir_ after it has been moved into, which is correct only while install_dir_ is declared before path_. A test should pin that Journal's path and full_path match the old joined form.